In continuous play, the step sequencers (Euclidean, Grids, and Korvel's Grids) sometimes fire a step a second time. This happens when the position they are given moves slightly backwards, which occurs when a voice's swing read-ahead ends or its earlier-shift is turned down. Hits should not be doubled in these cases. A real jump further back, such as a host relocating the transport, should still play from where it lands.

Each walk currently compares only the wrapped step index, `sixteenthAt(j)` modulo the pattern length, against `lastStep`. When the position steps back across a sixteenth boundary, the step index changes, and the earlier step is treated as new and played again. The position can move back by up to 0.495 of a transport sixteenth when swing read-ahead ends. At a x10 clock ratio that is 4.95 of the voice's own sixteenths. Turning down the earlier-shift moves it back by at most 945/1920 of a quarter note, which is under 2 sixteenths. So I want a small shared record, in the StepRun header, of the absolute sixteenth the walk last entered, counted from position 0. A step is skipped if it lies behind that record by no more than 7 sixteenths, which covers both cases with some margin. I keep the record unwrapped because a wrapped index cannot tell a small step back from a loop around the pattern.

Anything further back walks normally, and host jumps already reset the walk. That means `resetForTransport` in Grids and Korvel, and a Euclidean `resetWalk`, must clear the record too, or a relocation would stay silent. Tests should pin down four things: a backward move of about 5 sixteenths plays nothing new, a move of 8 or more replays, the walk resumes once it is past the reached step, and a transport reset clears the record.